The effective section moduli for class 4 sections can come out larger than the elastic modulus at the same fibre. This happens for symmetric I, channel and box sections and for the compressed-flange fibre of the mono-symmetric and plated sections. An effective section cannot be stiffer than the gross section, so the design resistance can be overstated. The effective modulus should never exceed the elastic one.

At present every effective-modulus routine stores its result as computed. The symmetric I, channel and box routines cast (i0 − a_eff·z_eff²)/z_eff straight into sec_weff_y. The mono-symmetric I, nonsymmetric box and plated-projection routines each copy Fibre_moduli.compressed and .other into sec_weff_topc_1/2 and sec_weff_botc_1/2. Rounding in the effective inertia, or a case with little or no loss, can push that value above sec_wel_y or the fibre's elastic modulus. I want one capping helper in the design-modulus file that takes the double and returns the elastic value whenever the effective one is greater. I also want one Store_fibre_moduli that caps the compressed-fibre values against sec_wel_top and sec_wel_bot. That means moving the per-file Fibre_moduli struct into the shared header so the three files stop repeating the four assignments. I cap only the compressed fibre and leave the "other" fibre as computed.

Capping only works if sec_wel_y is set. So the rolled I and channel setters now need to compute it as iy/(h/2). The box setter needs checking for the same. A test should feed in a section whose computed effective modulus sits just above the elastic one and check that the stored value equals sec_wel_y. It should also check that a value exactly equal to the elastic one, or below it, passes through unchanged.